When the Standalone window reopens at a restored scale that is too large for the current screen, it overflows the display. The window gets placed before it takes on that size, so it is never pulled back. It should shrink to the largest size that fits and stay fully visible.

Today keepWindowOnScreen only moves the top-level window inside the display's userArea via keptOnScreen. It never resizes. A window larger than the area just keeps its top left corner on screen and hangs off the other edges. There is also a timing problem. When the editor opens at a restored scale, it is placed before it has that size, so the placement check runs against the wrong bounds. I run the check once more from timerCallback, the first time the editor is showing, and guard it with a placedOnScreen flag so it happens only once.

For the shrink itself, I subtract the frame size (window bounds minus the editor's own width and height) from the area. Then I take the smaller of the width and height ratios against layoutWidth and layoutHeight. I round that down to whole hundredths and apply it through setEditorScale, which places the window again. I only shrink when that fit is below the current scale by more than 0.001 and still at least state::minEditorScale. Below that minimum, the old move-only behaviour stays. I also update the keptOnScreen comment. Tests should check that an oversized restored scale shrinks, that the floored scale is never above the fit, and that a tiny screen falls back to moving the window.